When a serial device is unplugged or hangs up in the middle of a transfer, CSerialPort's Write and Read keep waiting until their full timeout instead of returning promptly. Both should notice that the device is gone and stop right away, so callers are not left blocked.

Today Write loops on waitForBytesWritten with the remaining time and gives up early only when error() reports ResourceError. Read treats waitForReadyRead the same way: on failure it breaks only for ResourceError, otherwise it calls clearError and, unless the error was not a timeout and nothing is available, goes on. A hang-up, though, can show up as ReadError or WriteError rather than ResourceError, depending on the platform and driver. That error gets cleared, or in Write ignored, and the loop spins until the deadline. The exact path after clearError depends on code I still need to read.

I keep the existing structure and widen the checks. Write breaks on ResourceError, WriteError or ReadError, since a hang-up detected while writing can show up as a read failure. Read breaks on ResourceError or ReadError. I leave Read's other handling alone. A test with a mock or pty that closes mid-operation should return well before the timeout, with a partial count.